The next save into a directory sweeps away temporary files that killed saves left behind. It currently counts as abandoned any temporary file whose lock no writer holds. That includes a file another running save has just created but not yet locked, so a concurrent save can lose its file in that window. Only a file that no save will finish should be removed: one whose process is gone, or one that is unlocked and has not been written for a while. A file that was just made must survive the sweep.

Today `Stale` tries to take the file's lock with `platform::TryLockPath`. If it gets the lock, the file is stale. If locks are unsupported, it falls back to `platform::ProcessGone(owner)`. Otherwise the file is kept. The rule ignores the pid on purpose, since a killed process holds no lock and its number may be taken again. But a writer creates its temporary file before it locks it. Between those two steps the file is unlocked, and a sweep from another save removes it out from under a live writer.

I want to check `ProcessGone` first, because a file whose process is gone is stale no matter what. After that, an unlocked file counts as stale only if it was last written more than `kUnlockedAge` ago. I'm setting that to 10 s, matching the lock wait, which is enough to cover the gap between creation and lock. I considered trusting the pid alone, but pid reuse would then keep junk forever, so the unlocked-and-old test is still needed. Reading the age needs the modification time, so `platform::Inspect` has to fill a new `modified` field from `st_mtim`. The `Node` declaration probably needs that field added. If `Inspect` fails, the file is kept. When locks are unsupported, `TryLockPath` does not return Locked, so only a gone process makes a file stale, as before. The comments in output_set.h and in the `StaleTemporaryFiles` declaration have to describe the new rule.

The test should pin down four cases. A file with an impossible pid is removed. A file with this process's pid, unlocked and backdated a minute with `utimes`, is removed too, standing in for a reused pid. A file with this process's pid that is freshly written and unlocked is kept. The locked temporary file of an open `OutputSet` is kept. With the fresh file kept, the sorted listing grows to four entries, and its name sorts first.